Two of the benchmarks, the drag-to-map one and the drag-redraw one, each repeat the same setup. Both size the main window, show it, wait until it is exposed, and load a document made of a grid of arrows over a patterned background. Having this copy in two places makes it easy for the two setups to drift apart, which would make their timings no longer comparable. The setup should live in one place and be shared, with each benchmark's behaviour and measurements unchanged.

Right now handleDragToMap and handleDragRedraw each build a TarnMainWindow and then run the same sequence. They resize it to 1280 by 960, show it, and call qFatal if QTest::qWaitForWindowExposed fails. Then they call document()->replace with tarn::bench::gridArrows(size, arrows) and patternedBackground(size), two empty strings, the "Load image" label and false. In both benchmarks the arrow count comes from state.range(1) and the square size from state.range(0). The only difference is what follows: the map benchmark triggers actionShowFlowView and waits for the LiveFlowmap to go idle, while the redraw benchmark goes straight to finding the maps.

I'll pull the common part into a free helper. It takes the window by reference, plus the QSize and the arrow count as plain values, so it doesn't depend on benchmark::State and any other benchmark could call it. The window stays a local in each benchmark, so nothing about lifetime changes. Each benchmark keeps computing its own size and keeps its own per-benchmark steps after setup, so the order of calls stays exactly as it is now.

I'm not folding the flow-view trigger into the helper, because only one of the two benchmarks uses it. It would also be worth checking whether other benchmarks in the file repeat the same show-and-replace pattern and could use the helper. Since this is a pure refactor, a check only needs to confirm that both benchmarks still run and report the same counters as before.